Each benchmark tool carries its own copy of two helpers: one that reads the process's peak resident memory from /proc/self/status, and one that times the longest stall of the window's thread with a 10 ms timer. The copies have already drifted. One rounds to MB itself, one does not ask for a precise timer, one also tracks where the worst gap began. Their stall and memory figures should mean the same thing in every tool. In this preview/PDF benchmark the printed output should stay as it is, with the measurement shared.

This benchmark drives the preview window. It waits for a report to be prepared, saves it as a PDF, and reports how long each phase took and the longest stall of the window's thread in each. It has a file-local peakMemoryKb that scans /proc/self/status for "VmHWM:" and returns the kB figure, or -1 if the file or the line is missing. It also has a file-local StallWatch: a 10 ms precise QTimer whose ticks record the longest gap since start(). take() ticks once, returns the longest gap and zeroes it, and stop() halts the timer. The other tools keep near-copies of both: a Heartbeat class, an inline ticker with worst and worstAt, peakMegabytes, and another peakMemoryKb. I am folding all of them into ToolSupport, which already provides median and ratios.

I want one shared StallWatch that covers every caller, so its interface has to suit the richest one. The window-mode tool needs elapsed(), longestFrom() and ticks(). The heartbeat tool already uses restart() and longest(). So the shared class starts its timer in its constructor, offers restart() to reset the clock, the last tick, the longest gap and the count, and offers longest() to tick and report. I could keep take() as a convenience. But two ways of reading the value would invite the drift I am removing, so here I call longest() and then restart() at each phase boundary. It is a small cost in this file.

The semantics need a check. The old take() kept m_last at the current time and zeroed the longest gap. The new restart() restarts the clock and sets m_last to 0. Both measure the next phase from the moment of the call, so the prepare and PDF figures stay comparable. The timer now runs from construction rather than from start(), so I call restart() just before look.start(). Otherwise a gap during dialog setup could count. There is no stop() any more. The timer ends when the watch goes out of scope at the end of windowRound, and the event loop has finished by then. I drop the stalls.stop() call. Stray ticks between the end of the loop and the return do no harm, since the figures are already read.

For memory, the shared memoryKb takes the field name and appends the colon itself. The heartbeat tool can then also ask for other fields through its memoryLine. Here I call it with no argument, so the shared declaration probably defaults to VmHWM. I still need to check the header before I rely on that. Callers divide by 1024 themselves, so the "peak memory (VmHWM): … MB" lines print exactly as before. One edge case remains: on failure it returns -1, which integer division turns into 0 MB. That matches the old behaviour and I leave it.

This file also needs the ToolSupport header it may already include for median, and it drops its QFile use if nothing else needs it. The shared source gains QFile. The other tools switch over in the same step, so nothing is left calling the removed helpers.

A test should pin down several things. memoryKb returns a positive value for VmHWM and VmRSS on Linux, and -1 for an unknown field. A field that is a prefix of another must not match the wrong line, which the added colon takes care of. For StallWatch, a deliberate busy wait of known length after restart() shows up in longest() at about that length, longestFrom() marks its start, and a following restart() clears both along with ticks().